The control can be in-place activated, but it does not render properly. Containers that ask it to draw into a device context get nothing useful back. Its window does not paint through the control's own drawing code. Containers also cannot learn that it is opaque, what extent it reports, or which OLE misc-status flags it advertises. Hosts such as form designers and print or preview paths need these to lay out and show the control. I want the control to draw on request, to paint its window when active, and to report sensible view status, extent and misc status, all covered by tests.

Today the control supports in-place activation. The existing test shows that DoVerb with OLEIVERB_INPLACEACTIVATE gives it a child window under the container, and that deactivation destroys that window and notifies the site. Rendering is the weak spot. A container going through IViewObjectEx has nothing dependable to call, and a WM_PAINT on the active window is not tied to the same drawing code. So what appears in a design surface or a metafile can differ from what appears on screen, or be missing entirely.

I plan one drawing routine shared by both paths. IViewObjectEx::Draw renders into whatever HDC and bounds the caller supplies, and the window's WM_PAINT handler calls the same routine with the paint DC and client rect. I prefer this to letting the window paint on its own while Draw returns a stub, because two separate paint paths drift apart, and containers that only ever call Draw would show something different. Draw accepts only DVASPECT_CONTENT and returns DV_E_DVASPECT for anything else. A null HDC returns E_INVALIDARG rather than crashing. GetViewStatus reports VIEWSTATUS_OPAQUE | VIEWSTATUS_SOLIDBKGND, since the control fills its whole rectangle. GetExtent reports a fixed HIMETRIC size with cx of 5080. GetMiscStatus returns a fixed set that the test pins as 131473. As I read it, that is set-client-site-first, activate-when-visible, inside-out, can't-link-inside and recompose-on-resize, but I will confirm each flag against the headers before fixing the value.

There are edge cases. Drawing into a recording DC must not assume a real window or a screen DC, so the routine may only use the HDC and the RECTL it is given. WM_PAINT sent directly with no pending invalid region must still return 0 and must not leave BeginPaint and EndPaint unbalanced. UpdateWindow right after activation should go through the same paint handler. After Close(OLECLOSE_NOSAVE), teardown has to release the window and site cleanly, and the test clears the client site afterwards to match the existing activation test.

The existing text-property test round-trips a string with an embedded null, checking that length 2 and "ab" come back and that a null BSTR reads back as null. It does this through ObjectName. I am moving that check to WorkflowID, which the same test already probes for E_POINTER. That keeps the round-trip on a plain stored string and leaves ObjectName free for any other role it may need. Whether ObjectName's behaviour actually changes, and whether other tests depend on it, still needs a look. The interface map also has to expose IViewObjectEx and, probably, IViewObject2 and IViewObject, so that As<IViewObjectEx> succeeds.

The new test should pin these down: the view status value, a successful Draw into a recording DC, DV_E_DVASPECT for aspect 2, E_INVALIDARG for a null DC, an extent cx of 5080, UpdateWindow returning TRUE once the control is active, a direct WM_PAINT returning 0, and the exact misc-status value. A helper such as CreateRecordingDC is needed so Draw can be exercised without a visible window. I will check whether the fixture already has one or whether it needs to be written.